While a file download is in progress, the partial body sits in the destination folder next to the target. Anyone browsing that folder, the user included, sees a half-written file, and an interrupted download can leave it behind. The body should be collected in the container's temporary folder instead. The destination folder should show nothing until the download is complete and put in place, and a failed download should leave the old file untouched and no trace in either folder. Progress reporting and the existing error messages should stay as they are.

Today the download probably writes its body into a sibling of the destination whose name contains ".download", then syncs and renames it over the target. The fault-injection test makes this visible: its rename, write and sync faults are keyed on paths containing ".download", which means the working file lives in documents(). During a slow transfer of unknown length, that folder therefore holds a file the user never asked for.

The atomic writer is gaining a staging-folder option and a file() accessor that exposes the open temporary so a transfer can write into it directly. Routing the download through that writer is better than moving the hand-rolled ".download" file to a new folder. The writer already creates names of the program's own temporary form, which start-up cleanup can recognise as leftovers. It also handles a staging folder on a different file system from the target: on EXDEV it copies the file beside the target at commit and renames (or links) it from there. The container's temporary folder may well sit on another volume than the documents, so I would otherwise have to reimplement that fallback myself. With the writer in charge, the temporary's name contains ".part-" rather than ".download".

In the tests, the fault filters for rename, write and sync become ".part-". These must still produce the same messages as before: "Unable to download file" for the rename and sync faults, and "Writing the body failed" for ENOSPC. After all three failures, kept.txt must still hold "old contents", documents() must list only it, and the temporary folder must be empty, so the writer really removes its temporary on every failure path. The createDirectory case that follows stays as it is.

The progress test is the natural place to pin down where the body lives. After each 10-byte piece is released and its progress line is reported, documents() should be empty. The temporary folder should hold exactly one entry, and TemporaryFiles::isTemporaryName should accept its name. Checking at each step, rather than only at the end, shows that nothing ever appears in the destination mid-transfer. The move tests need a matching sweep of the temporary folder for ".part-" leftovers.